On the main form, the period combo box (CboPeriod) accepts typed free text, though it should be pick-only and offer the same number of entries as the sampling-rate list. The Change button for the work folder (CmdChange) accepts a file as the new folder. The period list should take no typing. Change should offer only folders, titled "Select the work folder:", and a chosen path that is not a folder should count as a cancel.

Today CboPeriod probably lets the user type any text, so the form can end up with a period that is not one of the listed choices. The Change handler for TextWorksFolder probably stores whatever path the dialog returns without checking that it is a directory. The fix has two parts. CboPeriod should not be editable, and it should probably be filled in step with CboSps so the counts match. CmdChange should ask the dialog layer for a folder, not a file, using the title "Select the work folder:". I still need to check how the test dialog helper records the kind of dialog shown.

I also want a guard after the dialog returns. Even a folder picker, or a stubbed answer, can hand back a path to an existing file. That case should leave the text box untouched, the same as a cancel. Checking the picker's kind alone is not enough, so the handler should test that the path really is a directory. The test writes a notes.txt file, gives it as the dialog's answer, and clicks Change. It first checks that CboPeriod is not editable and that its count equals CboSps's count, then that the folder text is unchanged and that the last dialog shown was of Folder kind with the expected title.